The form classes still have cryptic names, TFMain and TFIMG, and the slot is called BStartClick. The main window and the picture window are being renamed to readable names across the project. This bench program should keep compiling and keep measuring the same start-up against the renamed classes.

This bench builds a station environment beside a pseudo-terminal line. It constructs the main form from that environment and presses Start through the shared startShow helper. Then it reports how long Start took. It refers to TFMainEnvironment, TFMain and TFIMG, and it includes the forms/TFMain.h and forms/TFIMG.h headers. Those classes and headers now become MainWindow, MainWindowEnvironment and PictureWindow, in forms/MainWindow.h and forms/PictureWindow.h, so this file has to follow or it stops building.

The change here is purely mechanical: the two includes, the environment type, the constructed window and the returned window pointer. This file never calls the Start slot directly. That call, now onStartClicked, sits in the shared helper, which changes alongside. FIMG() and ComPort1() keep their names, so I leave those accessors alone. The behaviour and the printed timing line stay the same. The check is that every bench target compiles and links, and that this bench still prints its start figure.